When the program writes one of its private, owner-only files, such as a copy of unsaved work, and a symbolic link sits at that file's name, it follows the link and overwrites the file the link points to. It also makes that file readable by the owner alone. The write should be refused instead, with a clear reason in Chinese, and the file the link points to should be left as it was.

Today the atomic writer follows links at the end of the path for every file, including OwnerOnly ones, and replaces the target. For private files I want to refuse, and the refusal needs an error code of its own. This header already holds the negative pseudo-errno values alongside kNotARegularFile, kLockOwnedByAnotherUser and kLargerThanLimit. I'll add kPrivateFileIsALink there as -6, with a one-line comment. I'm keeping it negative so it can never collide with a real errno.

Other places have to learn the code. systemReason needs an English reason for it, and the atomic writer's describe should go through systemReason rather than strerror, which has no text for a negative code. The common-error table needs the code and a Chinese sentence telling the user to remove the link. Tests should pin that sentence and a real OwnerOnly write onto a link returning this code. While I'm in this header, I'll fold the two valueOr overloads onto single lines. Their behaviour stays the same.